The 全塔校核 page keeps showing its last table and chart after the user changes the design in the window: the tray spacing, the tray type, a setting, or the diameter. Those numbers belong to a design the window no longer holds. Yet nothing says so. Export, chart save and print, the report section and a double-click on a stage all still use them. The page should mark the rating as out of date and say what changed, in the user's words. Exports and stage picks should refuse a stale rating. The report should state why it has no numbers. The mark should clear again once the design is put back.

Right now the page holds `result_` from the last finished run and has no record of which case it rated. `ShowResult` fills the table, summary and chart once. `ExportCsv`, `SaveChart` and `PrintChart` check only that a result exists. `StageDoubleClicked` does the same. `AppendToReport` writes the rating whenever there is one. The window can change the case at any moment, so I need to record what the stages take from the design and compare it later. I'll use the `rating::DesignKey` that `KeyOfDesign(form, params)` builds, and `rating::DesignChange`, which returns the user-facing name of the first difference, or an empty string.

I take the key on the GUI thread at the start of `Run`, before the design is copied for the workers, and keep it as `runKey_`. Only when `Finished` accepts a result does it move into `ratedKey_`. A cancelled or failed run then leaves the old key with the old table. It is tempting to compare against the current form when the run ends, but the user may edit during a long run. So `Finished` calls `CheckDesign` straight away, and that catches an edit made while the stages ran.

`CheckDesign` shows a red banner with `RatingOutOfDate(change)`, since a banner is the clearest signal. It also greys the text of the table and summary through their palettes, reset from the parent palette so they recover later. The failing cells should keep their own colours, because those come from item brushes and not the palette. The chart is a scaled pixmap, so `ChartLabel` gets an out-of-date flag and paints a white wash and the message over the scaled copy. The stored image stays untouched, and rescaling keeps working. The window doesn't tell the page about every edit, so I check again in `showEvent` and whenever a result is needed. That probably suffices when the page sits on a tab. I'd still like to look at whether the window should call `CheckDesign` after a recalculation too.

Every action that uses numbers goes through a single `CurrentResult` check. It gives the old "no rating" message, or the change message, and returns false. The report gets `AppendOutOfDateRating`, with the heading and the reason but no numbers.

Making a stage the main case is the subtle part. The specify-diameter command brings the computed diameter back to the rated one only within its tolerance. Without slack the rating would mark itself stale at the first double-click. So after `makeMainCase` I set `diameterSlack_ = kDiameterTolerance`, and a new result resets it to zero. In `MakeStageMainCase`, walking the percent of flood over from the design's value can pass through cases that don't converge. When the diameter follows the flood, I first write the stage's own `percentFlood` into `kf`. The command then only polishes the diameter. I compute `followsFlood` once, before the loads are written, and still check the diameter's colour after `DenvDExit`.

The tests should check the following. Several stages in turn made the main case keep `DesignChange` empty, with the diameter and percent of flood held; this includes the heaviest and lightest stages. A set of edits should each name the right field or be harmless: spacing, a unit shown, the vapour load moving the diameter, tray type, a setting. Each undone edit clears the mark. At the key level, the diameter within and beyond the tolerance, an emptied input, and a changed setting file each show up correctly.